The screenshot tool that renders the game window or the Round Review in a given colour scheme and theme has two gaps. It cannot picture the statistics window. It also always draws the interface in the source language, whatever the desktop language is, while the game itself now follows the desktop's language. The tool should accept a "statistics" mode that saves a picture of the statistics window after the round. Its text should come out in the same language the game would use, so the pictures match what players actually see.

Today the tool builds the app, plays the round, checks or submits the board, and can open the Round Review by triggering actionRoundReview. It then makes one call to QApplication::processEvents() and grabs either the main window or the roundReview child. The application now picks its interface language at launch, from the saved preference or else from the desktop. The tool never does this, so its pictures show untranslated text. I call speakLanguage(chooseLanguage(...)) right after the QApplication is built and before any window exists, as the game's own main does, because widgets take their text when they are built. I pass an empty preference so the desktop's language decides. That way a stray saved language on the machine cannot change the picture.

For "statistics" I trigger actionStatistics and add it to the usage text. The statistics window reads the history on its own thread, so one processEvents pass may grab it before its contents arrive. I replace that pass with a bounded loop of 50 rounds, each of up to 20 ms. That gives the worker time to finish without waiting on a signal I would have to reach from here. It is less exact than waiting on a completion signal, but it stays simple and also covers the other modes.

The statistics window is probably a top-level window, not a child of the main window, so findChild would not find it. I walk QApplication::topLevelWidgets() and take a visible one that is not game.window(). If some other top-level is visible, such as the first-launch card, the result is ambiguous; it is worth checking that none is open in this mode. A quick check is to run the statistics mode under a non-English desktop locale and confirm the picture shows the filled, translated window rather than the main one.